Deblur jobs today need the blur size given up front. The kernel height and width in the settings are taken as the exact kernel size, so a user who guesses too small clips the blur and one who guesses too large gets a padded, noisier kernel. I want a job option that finds the blur size itself. The settings' height and width then become the largest size allowed. This should work with both the sharp and the classic estimator. The job should report the size it found, or zero when it found none, and the kernel it keeps and writes out should be at that size.

Right now `RunEstimation` makes an `estimate` buffer of `settings.kernelHeight` by `settings.kernelWidth` and passes it to either `DeblurSharp` or `DeblurImage` at that fixed size. The result only becomes `kernel` when `engine == 1`, and the kernel picture is written for anything except `kEngineInvalidArgument` and `kEngineCancelled`, which throws first. Nothing in this path can search for a size, so the job has no way to report one. Finding the size needs the estimator's coarse-to-fine levels to narrow the extent as they go, and that belongs in the sharp estimator. The sharp entry points now accept an optional `KernelSize*` for this.

For the sharp estimator I pass `&found` to `DeblurSharp` only when `options.findBlurSize` is set. It treats the settings size as the bound and writes the kernel row-major from the start of the buffer at the found size. The classic estimator has no size search of its own. I could bolt one onto it, but reusing the sharp levels is simpler and consistent. I call `FindBlurSize` on the planar input with the bound and `kClassicSizeSearchScale`, then run `DeblurImage` at `found.rows` by `found.cols`. The `estimate` buffer is still sized to the bound, so a smaller kernel fits. I need to check that `FindBlurSize` wraps `FindSharpBlurSize` the way I expect, including grey conversion and gamma.

Because the kernel sits at the start of a larger buffer, I reinterpret it as a `found.rows` by `found.cols` Mat over the same data and clone it. Otherwise `kernel` and the written picture would keep the bound's shape with scrambled rows. I record `foundKernelHeight` and `foundKernelWidth` only when a size came back and the engine either succeeded or reported `kJobEstimationFailed`. The failed case still leaves the last estimate reached, which is worth keeping as a picture. Any other outcome clears `estimate`. I reset both fields to 0 at the start so a rerun never reports a stale size.

The edge cases need care. In the classic path with no size found, `DeblurImage` is never called and `engine` stays `kJobEstimationFailed`. `NoteEngineResult` sees a failure, `kernel` is left as it was, and since `estimate` is empty, `WriteKernelPicture` has to be skipped. So its guard also checks `!estimate.empty()`. Cancellation still throws before anything is kept. When the option is off, `estimate` is the full settings-sized Mat and nothing behaves differently. `kernel = estimate` still depends on `engine == 1`, which is probably `kJobSucceeded`.

Tests should pin down several things. With the option on, the found size must be odd and within the bound for both estimators. `kernel` must have exactly the found dimensions and the right contents, not a reshaped bound-sized buffer. A classic run that finds no size must report 0 by 0, keep the previous kernel and kernel picture, and not crash. Cancellation must still raise `JobCancelled`. A run with the option off must produce the same kernel size as before.